The positions of the main window's notices and of the delete question are written down twice, once in each source file, as separate constants that happen to share values. They could drift apart. I want one definition of where each operation's notices stand, so the question, the add notice and the list notices always share a spot.

Today this file keeps its own anonymous-namespace constants. AvisoAdicionaTwips, AvisoAtualizaTwips and AvisoDeletaTwips hold the notice x-positions 3115, 3615 and 4115. PerguntaEsquerdaTwips and PerguntaTopoTwips place the delete confirmation at 3115, 2500. The other source file of LB_Principal separately defines AvisoEsquerdaTwips at 3115 and AvisoTopoTwips at 2500 for list notices. The numbers agree only by coincidence of copying. I'll move the set into the class header as static constexpr members: one top, and the three per-operation lefts. Then both files use the same names. The question in imgDeleta_Click becomes AvisoAdicionaTwips and AvisoTopoTwips, with a comment saying it stands where the add notice would. That's better than a separate "pergunta" pair, because the intent is that they coincide.

Also needed: the other file's showEvent and imgRefresh_Click switch from AvisoEsquerdaTwips to AvisoAdicionaTwips. Any remaining uses of the removed names in this file must resolve to the class members. A test should check that the confirmation dialog and the list/add notices appear at the same position relative to the window, and that update and delete notices keep their offsets.